Changing an analog meter's font should redraw the gauge only when the gauge actually shows text: the value, the tick scale or a non-empty caption. A gauge with no text should not repaint, and handing the meter its own font should change nothing.

The meter only draws text in three places: the value readout, the tick scale labels and the caption. If none of these is showing, a new font changes no pixels, so a repaint is wasted work. Setting the font to the object it already holds is a no-op and should never reach the invalidation path. I still need to check that SetFont's current logic really follows both rules. This test is what pins them down.

I use the fixture's invalidations counter and go through a small table of cases. In the first, all three text sources are off. In each of the others, exactly one is on, and the caption one uses "kN". I set the flags and caption first, then reset the counter, so the redraws those setters cause are not counted. I lower the font height by one on every pass so each font really differs from the one before. Otherwise an equality shortcut could hide a missing redraw. An empty caption has to count as no text. The last check passes meter->Font() back in and expects zero invalidations.